The metrics test checks how each kind of controller answer is counted, served and written, but it has no case for a controller that takes a setting and then loses it. A Set that is acknowledged while the read-back still shows the old value should fail for the D-Bus caller and be counted as not verified, and nothing checks either today. I want the simulated controller to be able to forget what it is sent, and the metrics test to cover that kind of controller, so that a failed verification cannot go uncounted or be mislabelled.

The test walks a table of Kind rows. Each row gives simulator arguments, an optional D-Bus method and its arguments, minimum counts per result label (0 means none at all), and whether the controller should be up. It waits for the up gauge, then expects the method call to return a ReplyMessage whenever a method is named. That expectation holds for every current row, but a Set that is applied and then lost is meant to end in an error reply, so the test cannot express this case yet. The simulator also needs a way to lose writes. When the option is on, I plan to save the model state before each frame and restore it only when the outcome is Applied, and to log the frame as "forgotten". Reads still answer from the old state, so the panel's read-back disagrees with what it wrote.

I am adding a callFails member to Kind that defaults to false, so the existing aggregate rows keep their meaning without edits. The expected message type becomes ErrorMessage or ReplyMessage depending on that flag. A per-row expected message type would work too, but a bool reads better in the table, and only one row needs it now.

The new "forgetful" row runs the simulator with --persist, so it keeps serving across openings, plus the forgetting option. It calls Set with power, off and an unsigned zero, which probably matches the method's signature, though I still need to check that. It pins not_verified to at least 1 and refused to exactly 0, because the write is accepted rather than rejected. It pins ok to at least 2, which probably comes from the model read at opening and the read-back answering normally. The row also requires the controller to be up before the call. The header comment gets a line describing this kind.